The exception classes in the profile-document and JSON-reading code use the T prefix, the same prefix as ordinary types such as TProfile and TJson. That makes it hard to tell at a glance which names are errors. Exception types should carry an E prefix so they stand apart at throw and catch sites. That covers the profile-file error, the JSON read and conversion errors, and the CLI error. Behaviour and messages stay the same.

Today TProfileFileError, TJsonReadError, TJsonConversionError and TCliError are all named like value types. In a catch block such as the one in LoadProfileFile, nothing in the name says it is an exception. I want a plain rename to an E prefix and nothing else. The base classes stay std::runtime_error. EJsonConversionError still derives from EJsonReadError and inherits its constructors. Every message string stays the same, including the "profile N: " wrapping in ProfileListFromText and the depth-limit text. I could add aliases under the old names for a transition period, but the project is probably self-contained. Leftover aliases would let the old style creep back in. So I rename every use in one go.

That means updating this header's class and its doc comments, which mention both error names. It also means updating the JSON helper header and its comments, the implementation's throw sites, the CLI loader and saver with their catch clauses, and the test expectations. Other callers may still name the old types; I need to search the whole project for them, and the compiler will flag any I miss. No new test is needed. The existing EXPECT_THROW checks and the exact-message check on "profile 2: …" already confirm that the same types are thrown with the same texts after the rename.